The recording sound services always behave like a machine with a working audio device, so tests cannot check how the program copes when no device is present. Recording services should be able to stand in for a device-less machine, with today's behaviour kept as the default.

Today TServiziSuono::Registrazione builds a shared log (registro), a TSuonoRegistrato and a TFlussoRegistrato over that log, then calls CreaMidiGen. TSuonoRegistrato already has a public Dispositivo flag meant to act out a missing device, but Registrazione hands back a ready-made bundle whose parts sit behind the service. A caller can only reach them as generic interfaces, so it cannot clear the flag. Tests are stuck with the "device present" case.

I'll add a bool parameter to Registrazione, defaulting to true so existing callers are unchanged. It sets Dispositivo on both parts before they are moved into Parti. TFlussoRegistrato needs the same Dispositivo member, and I still need to check or add it. TSuonoRegistrato's Beep, MessageBeep and SuonaFile should then log nothing when the flag is false, and SuonaFile should return false. I also need to look at whether CreaMidiGen and MidiAvailable follow the flag, since the Dispositivo() comment ties "no device" to MidiAvailable being false.

A test should pin down that Registrazione(false) leaves the log empty after a beep and that a file fails to play. It should also show that the default call logs as before.